There is no way to take deterministic screenshots of the presentation, and no per-frame breakdown of where the CPU time goes. A capture tool that runs the same start-up and frame as engine.exe needs two things from the graphics frame. It needs a moment to read the finished back buffer before it is presented, and it needs timings for scene render submission, overlay and Present. That makes captures and regressions comparable.

Today GraphicsClass::Frame takes a shared_ptr to D3D for the whole frame and renders the scene. When the overlay is attached and its back-ends exist, it renders the ImGui draw data. Then it calls Present and returns true. Nothing outside can step in between the finished picture and Present, and once Present runs the back buffer's content is undefined, so a tool cannot read the frame afterwards. Nothing is measured either. I give Frame an optional FrameStats pointer, defaulting to nullptr so existing callers still compile. I also add a stored std::function hook that the capture tool installs through SetBeforePresent. SystemClass::RenderFrame will pass its own m_frameStats.

I time the frame with one PhaseStopwatch and take laps. The first lap after scene render gives the render time, the next after the overlay block gives the overlay time, and the last after Present gives the present time. When the hook is set, I call it and then take a lap whose value I throw away. That way the cost of reading the back buffer is not counted against the engine's Present. The early return when there is no device leaves stats untouched, and I only write stats when the pointer is non-null. A test should check that the hook fires exactly once per frame, before Present, and that stats stay correct with and without a hook.